The engine offers no way for a GUI or a user to set how many search threads it uses. It should announce a "Threads" option in its UCI identification (default 1, range 1 to 64). That option should also be settable from the settings file, so GUIs can configure it like any other option.

The transcript test TheConsoleCommandSwitchesForGood types "uci" at the console prompt. It checks that everything from the identification onward ends with "uciok" then "readyok", and it counts the lines before "uciok". That count is pinned at 25 today. Once the Threads spin option is announced, the identification gains exactly one line, so the expected count becomes 26. The comment above the test already says 21 options, while the readme test counts 22 announced options, so the comment is stale. I update it to 23 so it matches the new announced total instead of just bumping it by one.

Other pieces move with this. The expected identification string in the options tests gets the new line, placed after UCI_Chess960. The readme option count rises to 23, and the readme itself has to list Threads or that equality test fails. The createini output gains a "threads 1" entry at the end, which changes its size and newline count. Here the test should pin that the default announced is 1 and the range is 1 to 64.